The row list draws its themed checkboxes and buttons from a theme opened without regard to the window's DPI. On a monitor whose scaling differs from the system's, those parts come out at the wrong size. The theme should match the DPI of the list's own window, both when the list is created and after DPI or theme changes. Separately, the row-list paint test captures the control's client area twice with duplicated GDI code. It should capture once and check the selection band, the white rows and the drawn text against that single capture.

Right now the painter's OpenTheme takes only the window handle and calls OpenThemeData with the "BUTTON" class. That gives part sizes for the system DPI, not the window's. The list calls OpenTheme in three places: in Create, in DpiChanged, and on WM_THEMECHANGED. The DpiChanged call carries a comment saying it also forgets what was drawn at the old DPI, and it does forget, because OpenTheme clears the cache. The theme it reopens is still tied to the system DPI, though, so a per-monitor move leaves the buttons and checkboxes mis-sized.

I will give OpenTheme a dpi parameter and have every caller pass the list's Dpi(). Inside, I look up OpenThemeDataForDpi from uxtheme.dll with GetProcAddress and keep the result in a function-level static. I use it when it exists and fall back to OpenThemeData when it does not. I don't link against the function directly, because it only exists from Windows 10 1703 on and a hard import would stop the program loading on older systems. The cache still gets cleared in OpenTheme, so the header comment should say that reopening forgets what was drawn with the old theme. The DpiChanged comment then becomes redundant.

In the window test fixture, PixelAt rebuilds a memory DC and a bitmap and sends WM_PRINTCLIENT for every pixel it reads. The paint test also repeats that whole sequence inline to count dark pixels, with manual cleanup at the end. If an assertion ever returns early from that block, the cleanup is skipped and the DC and bitmap leak. I will replace both with a small RAII Snapshot. It creates a memory DC compatible with the screen, sizes a bitmap to the client rectangle using the window's DC, and releases that DC at once. It then selects the bitmap and sends WM_PRINTCLIENT with PRF_CLIENT. The destructor restores the old object and deletes the bitmap and the DC. An At(x, y) accessor returns the pixel, so every check in a test reads from one consistent image.

The paint test then takes one Snapshot after selecting row 1. I am dropping the Pump() call. WM_PRINTCLIENT makes the control paint into our DC synchronously, so the capture probably doesn't need pending messages processed first. I still need to confirm the selection state is visible to the paint code without pumping. The test also caches window->Dpi() once instead of querying it for every element rectangle.

The assertions stay the same as before. The point midway between the selected row's Label1 and Picture1, two pixels above the label's bottom, must be COLOR_BTNFACE. A pixel near the right and top of row 2's Text1 must be white. At least 11 pixels in the first 120 columns of the selected row's Text1 must have a red component below 100, which shows the entry's text was drawn.

Snapshot owns GDI handles but keeps the default copy operations, so a copy would delete them twice. It is only used as a const local, so nothing copies it today. Marking copies as deleted would guard that, if I want the extra safety. A pixel outside the bitmap makes GetPixel return CLR_INVALID, which would simply fail the comparison, so the coordinates must stay inside the client area. The test checks that painting still works with the theme opened at creation. Checking the exact part sizes at a non-system DPI would need a per-monitor setup, and I still need to see whether the fixture can provide one.